The converter cannot do anything about loudness today. It cannot write ReplayGain values into what it produces, and it cannot bring a file to a chosen loudness. Users want `-replaygain track` to tag each output with its measured track gain and true peak. They want `-albumgain` and `-albumpeak` to carry album values they supply. They want `-normalize <LUFS>` to land an output at the target loudness with true peaks held under -1 dBTP, and no clipping. Copied streams and re-encoded files should both be covered. A source's old loudness tags must not survive a level change, because they would then be wrong.

At present, `run` opens the source, then either copies the stream or settles the format and converts. `convert` owns the whole read loop: it seeks when the stream is not elementary, trims to -ss/-t by counting frames, and hands each block, as floats or integers, straight to the encoder. Level is changed only by `volumePercent`, applied in the `AudioChain` with clipping. Nothing is measured along the way, so there is no number to write as a gain and nothing to aim a normalisation at.

For ReplayGain, the cheapest approach is to meter exactly what goes into the encoder. I'll hold a `LoudnessMeter` as a member, fed from both the float and the integer paths, and read its result in `finishOutput` before the tags are written. Probes shorter than a tenth of a second skip the meter, so `shortRun` has to become a member. A stream copy never decodes, so after copying I measure the input with a separate pass. FLAC reserves tag room up front, and that room has to grow to fit the four fields. Otherwise the file gets rewritten to make space.

Normalising cannot be done in a single pass, because the gain has to be known before the first sample is encoded. I could encode twice, but that wastes the expensive part. Instead I run decoding-only passes over the same range. For that to work, the -ss/-t trimming must behave identically in both places, so I'm moving the loop into `readRange` with a sink callback, and the seek decision into `seekToStart`. The measured range and the encoded range then cannot drift apart. The chain for normalising uses unity volume and no clipping, and the peaks are left to a `TruePeakLimiter`. When `-volume` is also given, it is ignored and the console says so. The encoder must not take integers when the limiter sits in the path, and FLAC's 16-bit shortcut has to be turned off.

The limiter takes away loudness wherever it acts. The plain gain, target minus measured, therefore undershoots on peaky material. When the peak times that gain exceeds the ceiling, I rerun the measurement through the limiter. Each time I step the gain along the secant through the last two tries, with the slope clamped to between 0.1 and 1.0. I stop within 0.1 LU or after four tries, and the gain is never set more than 20 dB above the plain gain. The ceiling is -1 dBTP less a margin: 0.3 dB for PCM and FLAC, and 1.0 dB for lossy codecs. The lossy margin is larger because encoder noise lifts the decoded peaks, and an outside meter interpolates slightly differently from ours.

There are a few edge cases. Silence, or audio shorter than a gating block, has no integrated loudness. It gets a gain of 0 and no track gain tag, but album tags are still written when both album values are given. `outputTags` must treat normalising as a level change so that the source's stale gain tags are dropped. The measuring source lives in its own member so it is torn down like the others.

Tests should cover several things. A normalised output should read at the target under an external meter and stay under -1 dBTP, including on punchy material where the limiter works hard. Track gain should match -18 minus the measured loudness. Album values should be written as given. A copied stream should still receive its tags. A silent input should get no track gain. Trimmed elementary streams should measure the same range that is encoded.